The logfile content page of the logfile controller has a page widget and a content parent, but nothing manages the individual lines of a logfile shown on that page. Users need the logfile's contents shown line by line on that page so they can read a logfile on the device.

Today TLogfileController keeps mPageLogfileContent and mLogfileContentParent from the widgets struct, but nothing builds or refreshes the text lines placed under that parent. I want a dedicated helper, TLogfileLines, that owns that job. It takes the page and the parent, and the controller holds it as mLogfileContentLines. Putting the line handling in its own class keeps the already large controller from growing further and makes the handling testable on its own, rather than stuffing widget creation into the controller's display methods.

The parent can be null, probably in tests or in configurations that have no content page. So I create the helper only when mLogfileContentParent is set and otherwise leave a null unique_ptr. Every later use has to check for null. The member must be declared after mPageLogfileContent and mLogfileContentParent so the initializer reads values that are already set, and the header needs the member while the source file needs the include. A test should pin down that a null parent yields no helper, and that a valid parent yields lines that match the logfile's content.